Setting ColorBy on the scatter control colours the view's points, but the view's legend does not reliably follow it. When the colouring field is in the view's own table, the legend should name that field. This should hold whether ColorBy is set before or after Data is bound, and when the colouring changes or is cleared. When the colouring field belongs to another table, the view's legend should name no field at all. Without this, a rendered or displayed plot can carry colours that nothing on screen explains.

The colouring is held per table: setting ColorBy names a table and a field, as in "Trips Kind". The view built from Data has a Legend whose Field() is either null or the colouring variable. I want the legend to follow the colouring of the view's own table, and to do so in both orders. If the view already exists, setting ColorBy has to refresh its legend. If ColorBy comes first, binding a new view has to take the colouring its table already has. I will check the control's ColorBy setter and its Data binding for where the legend is set. It probably needs one shared step that looks up the colour field for the view's table.

The edge cases follow from that. Colouring another table, such as "Others Weight", must leave this view's legend with no field, not keep the previous one. An empty ColorBy clears the legend. Colouring by one of the plotted fields, such as Time, is allowed and should show. The test binds "Trips Distance Time" and walks through Kind, Others Weight, Time, a rebind to "Trips Time Distance", and then an empty string. After each step it checks the legend field's name, or "(none)" when there is none.